The zip module carries its own little-endian byte helpers and a bounds check, defined in the shared record-layout header. The test helpers reimplement hex encoding and decoding and their own patch routines. The same small byte-handling code now exists in several places, and a general byte and text layer elsewhere in the project covers it. The goal is for the zip reader, writer and tests to use that common layer so there is one definition of reading, writing and bounds-checking little-endian fields. Archive parsing and writing must behave exactly as before.

Right now the reader gets `Get16`, `Get32` and `Fits` through `using namespace format`. They live in the record-layout header next to the field offsets, together with `Put16`, `Put32` and `Set32` for the writer. Every fixed-field read in the reader goes through these. That covers the end record, the zip64 locator probe, central and local headers, data descriptors, and the shared flags/method/time/date/CRC/size block in `ReadSharedFields`. The project already has a `bytes` layer with little-endian readers and writers, so the format header duplicates it. The tests add a third copy with `Patch16` and `Patch32` and hand-rolled hex.

The fix is to delete the helpers from the format header and drop its `<span>` and `<vector>` includes. The header then holds only offsets and constants. In this file I include "bytes/ByteReader.h" and pull in `bytes::Fits`, `bytes::ReadLe16` and `bytes::ReadLe32` with using-declarations. Every call site keeps its spelling apart from the name. I thought about keeping thin wrappers named `Get16` in `format` that forward to `bytes`. That would shrink the edit, but it leaves two names for one operation, which is the duplication I'm removing. Naming the three functions in using-declarations also works better than a second using-directive on `bytes`. It keeps lookup narrow and shows which helpers the reader actually depends on.

What I have to verify is that the `bytes` functions mean the same thing. `Fits(size, offset, length)` must still be written so no sum overflows, as `offset <= size && length <= size - offset`. The `FindDescriptor` scan calls `Fits(data_.size(), p, 12)` with `p` climbing toward the end, and `LocateData` checks `start` against an attacker-chosen `CompressedSize`. Both rely on that. `ReadLe16` and `ReadLe32` must accept a `std::span<const uint8_t>` plus an offset and do no checking of their own. Several calls rely on the caller having checked already, for example `RawCentralRecord` reading lengths from a record validated when the directory was read. Return widths matter too. `ReadLe16` feeds `size_t` sums and comparisons against `data_.size() - pos - kEndSize`, so it must yield an unsigned 16-bit value. `ReadLe32` is compared with `kDescriptorSignature` and with a `size_t distance`, so it must be zero-extended, never sign-extended. The reader also passes `data_` directly, not a subspan, for the zip64 locator check and in the local-header walk, so the span overload has to take it without conversions.

The rest follows from removing the helpers. The writer switches to `AppendLe16` and `AppendLe32` for building records. Patching the local offset into a copied central record becomes `bytes::PutLe32` on the vector at `at + central::kLocalOffset`, so it no longer needs a span subview. The test helpers use `bytes::ReadLe32` for `CentralOffset` and the `Append` forms for streamed archives. Their hex code moves to `text::HexDigitValue` and `text::AppendHexByte` with lowercase output, which preserves `ToHex`'s existing format and line breaks. Any other user of `format::Get16` or `Put32` will stop compiling, which is useful: the compiler lists the remaining call sites. I still need to search the module for stragglers.

The edge cases follow the existing checks, which stay where they are. The end-record search scans backward over at most `kMaxComment` bytes. The truncation checks in `ReadCentralDirectory` and `ReadLocalEntry` come before any name or extra field is read. The descriptor matching accepts both the signed and unsigned forms. Only the name of the read function changes in these paths.

No new behaviour needs a test. The existing reader and writer round-trip tests, and the streamed-archive tests, should pass unchanged, since they now build archives with the shared writers and read them back through the shared readers. Worth pinning down is a byte-for-byte comparison of `ZipWriter::Finish` output against a known hex fixture, which would catch a byte-order slip in the new writers. A read of a 32-bit field with the high bit set, such as a CRC above 0x80000000, would also confirm zero extension.